The level file code can only be used against the filesystem. Loading a 1.24 level means opening a path, failures come back as a bare bool with a message printed to the console, and saving writes straight to a path and frees the streams as it goes. That makes the 1.24-to-1.23 conversion hard to reuse or test on bytes already in memory, and callers can't tell why it failed. The level format should be readable and writable from memory, with failures reported as distinguishable results rather than printed text. Bytes after stream 4 should be ignored.

Today LevelFile does three jobs: it parses the level format, does file I/O and prints messages. load(path) opens the file, checks that it is a regular file, reads the header in two pieces (the fields up to the version, then the rest), refuses anything but a complete 1.24 file and prints the reason. save(path) replaces the file whole and releases the streams. Each packed stream sits in a ByteBuffer that may be longer than its packed size, so the size in the header and the buffer's length can drift apart. The caller also has to release buffers on every failure path. The conversion code shows this: it calls releaseAll on each error and prints "Converting...".

I want the format layer to deal only in bytes. LevelHeader gets DecodeFrom on a span and EncodeTo into a fixed-size span of kHeaderSize. LevelFile gets DecodeFrom on the whole file's bytes and EncodeTo appending to a vector. Errors come back as a Status, so the caller decides what to print. I could have kept load and save and just swapped bool for Status. I don't, because file replacement already lives in its own unit, and path handling stays with whoever calls us. That lets tests run round trips entirely in memory.

I'm swapping ByteBuffer for ScratchBytes and making each stream exactly as long as its packed size. Replacing a stream goes through setPackedStream, which updates the size along with the bytes. The conversion then builds the new streams and installs them, instead of writing into buffers and size fields separately. I'm naming streams 1 and 3 as kLevelInfoStream and kTileBlockStream rather than using bare indices.

Edge cases. The header decode checks the version as soon as the first kVersionEnd bytes are available. A short file of another version should be refused for its version, not for being truncated. Under kVersionEnd bytes is truncated, and so is a 1.24 header shorter than kHeaderSize. The file decode refuses data shorter than the packed sizes claim and ignores anything after stream 4. updateFileSize must now fail when the total doesn't fit in 32 bits, so it returns Status. declaredLength is a 64-bit value for the same reason. setPackedStream expects fewer than 2^32 bytes.

Elsewhere, the conversion code gets rewritten around Status and the new accessors. A whole-file convertLevel working from span to vector is taking shape there. Reading from disk and file replacement probably move into callers and need a look. Tests should check that decoding and re-encoding carries the header through and recomputes size and checksum, that trailing bytes are dropped, and that a short non-1.24 file reports its version. They should also check that a truncated file and a truncated header are refused, and that an oversized level makes updateFileSize fail.